`omztool read` takes the OMZ file as its first operand and the archive second, and it reads exactly one OMZ file. That is awkward now that other commands centre on the archive and accept OMZ files through `--omz`. I want `read` to take ARCHIVE MEMBER OFFSET LENGTH first, with any number of `--omz FILE.omz` options. When none are given, it should use the archive's own OMZ file if that file exists. Existing scripts that use the old order should keep working for a while, with a note that points to the new form.

Today Read calls Expect with five operands in the order FILE.omz ARCHIVE MEMBER OFFSET LENGTH. It opens a one-element seek::OmzFile array from args[1] and the archive from args[2], then hands that single file to reader::OpenMember. It never looks at o.omzFiles, so the `--omz` option other commands use has no effect here, and there is no way to fall back to the archive's default OMZ file.

I'll choose the form by operand count. Four operands means the new order, five means the old. A `first` index shifts the member, offset and length positions to match. For the old order, TellOmzAndArchive sorts out which of the two operands is really the OMZ file by looking at the file contents, and it notes the old usage on standard error. The names list is that OMZ file first, then any `--omz` names. For the new order, OmzFilesOf returns either the `--omz` names or the archive's default name when that file exists, and it sets byDefault so that OpenOmzFilesOrFail can mention `--omz` when a default file fails to open. The files go into a std::vector instead of the fixed one-element array. I still need to check that reader::OpenMember accepts a vector, or a span built from one. It probably does, since the array already decayed there.

Edge cases. The new form may end up with no OMZ files at all, and the reader will then have to decode from the member's start; I should confirm it handles that. Any other operand count fails with the new usage string. With the old order and the operands swapped, TellOmzAndArchive still picks the right roles. Tests should cover: the new order with and without `--omz`; the default OMZ file present and absent; the old order producing the note and the same bytes; several `--omz` files; and a bad default file producing the hint.